The run heading names the model, rare-token and low-info choices, but it says nothing when a run uses stop words only, a smoothing value other than 1, or priors taken from training. Runs with different settings then look alike. The heading should name these settings whenever they differ from the classic ones.

RunHeading builds its text from the ScoringOptions. It appends either a rare-token note or a frequency threshold, and either a low-info note or an info-gain threshold, then returns. It never looks at StopWordsOnly, Alpha or PriorsFromTraining. So a run with smoothing 0.1 gets the same heading as a classic run with smoothing 1. The result log is gaining trailing settings columns for non-classic runs. The heading should make the same settings visible to anyone reading it.

I only add a parenthetical when a setting departs from the default: when StopWordsOnly is set, when Alpha != 1, and when PriorsFromTraining is set. Classic headings stay exactly as they are, so existing output and any tests on it keep passing. Alpha is a fractional value, so it goes through TrimmedNumber rather than PlainNumber, so that 0.1 probably prints compactly. A test should check that a default run's heading is unchanged and that a heading with all three settings changed shows each note in order.